The debris composite uses one per-tile reach list that mixes pieces that can reach a tile with pieces whose floor shadow falls in it, so the composite's loops cannot skip the rest separately. The shadow contributors should be listed on their own, alongside the reach list.

Today the reach list is a single RGBA32F FFGLFBO, one texel per 16 × 16 tile. The render stage releases and re-initialises it when the tile count changes, and ReleaseDebrisTargets releases it. The test rig does the same by hand. Shadow contributors share that one list, so the composite cannot run a separate loop over just the shadow casters. I want a second list of the same size for the floor shadow, written by the same reach pass through a dual-target framebuffer. That needs two textures and an attachment object, and all three have to be made and torn down as a unit. So I'll put creation into MakeReachLists and teardown into ReleaseReachLists. MakeReachLists releases first and, on any failure, rolls back so nothing is left half-built. ReleaseDebrisTargets then calls ReleaseReachLists.

Callers now test ReachListsExist, which checks all three objects, instead of reachList.Exists. A partial state should therefore never turn useReach on. The render stage still notices a size change through reachList's width and height, then rebuilds everything. The composite binds shadowTex on one more unit and unbinds five. Tests should round-trip both lists, check that the shadow list matches the shadow footprint, and check that clearing the lists falls back to visiting every piece with the same picture.